The import test fixture creates shop tables only with their base fields. A shop in real use also carries the fields that the indexing stage adds. Because of this gap, the import tests do not run against realistic tables. Tables built for these tests should match a shop in operation.

Today the fixture helper `utworz` looks up the table spec with `store::find_table`. It then calls `store::create_table` straight into either `dir_ / "S_1"` for shop tables or `dir_` for the rest. The result is only the bare schema at creation time. In a running shop, the indexing stage has already upgraded those tables with extra fields. The import code, probably including the Posnet import, may read or write those fields, so the tests need them present.

I'll compute the target directory once and reuse it. After creation, I'll call `store::upgrade_table` with `store::Stage::Indexing`, passing the same chain and first shop. That goes through the real upgrade path instead of hand-adding fields, so the fixture follows any later schema changes. It needs the `store/upgrades.h` include. I still need to check that upgrading a table with no indexing changes (for example PUNKTY, which sits in `dir_`) does nothing harmlessly. The existing import tests should keep passing against the upgraded tables.